Documents often hold long runs of lines whose keys share one path, such as "/a/b::x", "/a/b::y" and so on. Today every such line splits and checks its whole key path again. The compiler also rebuilds the joined path for each «path::key» line. On large documents this repeated work is wasted. I want neighbouring lines that share a path to skip it, with no change to what any line lexes to: each line must give the same content or the same error on the same line as it would if lexed alone.

Right now `split_key_segments` scans every key from its first byte for "/", "::" and quotes and checks each segment. `write_field` reassigns `path_scratch` from the block path and appends the key's path segments on every qualified line. For runs of keys under one path, nearly all of that repeats the previous line's work.

My plan is to keep a small record, owned by the `LineLexer` and passed by reference through the `LineClassifier` into `key_is_valid`. It holds the path part of the last valid key (everything up to and including its last separator) and that key's first segment. I need the first segment because the schema-mode check compares `segments->first` with "re". When a new key starts with the recorded path, splitting resumes right after it. I only record keys with no double quotes, since quote parity would otherwise have to be carried across the resume point. In the compiler I keep the last path text and the block size, and reuse `path_scratch` only while both match and the scratch still begins with the current block path.

Resuming mid-key has to be checked carefully. Several cases must still fail on the second line:
- a separator that runs past the shared part ("/a::" then "/a:::y");
- an empty final key ("/a/b::=2");
- a bad final segment ("9y");
- keys that only look like an extension ("/a/b/::y", "/a/b//c", "/a/b/\"\"").

Some cases must still succeed:
- a prefix that is not at a segment boundary ("/a/bc");
- quoted paths;
- a signature in front of the first key;
- an append key "@c+" after the cached path.

The test lexes two-line texts and compares the last line's result to a written expected result, covering these cases and one plain shared path ("/a/b::y").